Creating or deleting a database through a connection only works for drivers the connection already knows keep their own databases. The call should go through the common driver interface instead, so any driver can answer. A failed create or delete result should not be silently ignored.

Today FileDbDriver declares CreateDatabase and DeleteDatabase as plain member functions, and so does ObjectStoreDriver. DbConnection therefore probably has to pick out these two drivers by kind to reach them, and it answers 0 for every other driver. The base DbDriver is gaining virtual CreateDatabase and DeleteDatabase whose defaults return 0 and are [[nodiscard]]. That lets the connection call through the base pointer it already holds. Here I mark both FileDbDriver methods override and [[nodiscard]], matching the base. The override keyword makes the compiler reject any signature drift. I keep the documented behaviour as it is: on partial failure, whatever was created is deleted again, and an empty schema still gives an empty catalog and 1.

The connection's dispatch and any callers that drop the result need a look, because [[nodiscard]] will flag them. Tests should pin down a few things. The file driver should be reached through a DbDriver pointer. A create over an existing name should return 0 and leave that database untouched. A delete should return 1 once no catalog of that name remains. A driver without its own databases should get 0 from both calls through the connection.